The connection form in the installer's main window (address, user, password, folder, port, and the chmod and passive boxes) is described in several separate places. Loading saved settings fills the controls one by one. Starting an upload trims the text fields in the window by hand and then reads them back. Starting a permission run reads the same controls again. Each place lists the controls and their mapping to the settings on its own, so adding or changing a field means editing all of them and hoping they agree. I want a single description of this form that filling, trimming and reading all use. What users see must not change.

Today `readForm(u, trimmed)` reads the four text fields through a lambda that calls `text::trimBlanks` only when the bool is true. It maps the two check boxes to `permissionFlag` and `passiveFlag` as 1 or 0, and parses the port with `portFromFieldText`. `startUpload` first writes trimmed text back into address, user, password and folder, leaving the port out, and then calls `readForm(u, true)`. `startPermissionRun` calls `readForm(u, false)`. Elsewhere, `loadSettingsIntoForm` does the reverse mapping by hand, with `std::to_string` for the port and `== 1` for the boxes. So the field-to-setting mapping lives in three places, and the bare `true`/`false` does not say what it means at the call site.

I plan to put this knowledge behind one shared form description with three operations: fill from settings, trim the text fields in place, and read into settings. The trimming choice becomes a named option, trimmed or as typed, instead of a bool. I prefer this to simply moving `readForm` somewhere shared, because filling and trimming would still have to repeat the list of controls. Behaviour has to stay exactly the same. The upload trims the fields visibly and reads them trimmed, password included. The permission run still reads the text as typed. The port stays out of the trim list. Once trimming moves out of this file, its `text_codec` include is no longer needed.

The test helper `formIsBack` waits for the port field to be enabled again, and it relies on that field being the last control to come back. With the form handled in one place, I cannot rely on that ordering any more, so the helper should wait on the "Infos" button, which comes back after the link generator. Worth checking: a fill followed by a read gives back the same settings. A trimmed read strips blanks but an as-typed read keeps them. The check boxes still map to 1 and 0.